Notes held by a song, by the mouse and by the computer keys get released by one another. Each layer keeps its own list of held keys and lights or silences the keyboard directly, so if the mouse lets go of a key a playing song also holds, that key goes quiet while the song still means it to sound. The song player also reaches into the keyboard widget's internals to catch mouse presses in magic-keys mode. Held keys should have one shared record, so a key stays down until its last holder lets it go.

Today SongPlayer installs an event filter on the piano's focusProxy and handles mouse presses itself. In magic mode it swallows the press and plays the next magic note. Otherwise it reads GetNote at the pointer and calls pressed. It also keeps held_ for the notes it pressed through selc/unSelc, and keysDown_ to detect auto-repeated computer keys. Piano separately tracks mouseHolding_ and MouseNote with the same selc/unSelc. Nothing arbitrates between these layers, so any unSelc ends a note regardless of who else holds it. The filter also ties the player to how the control builds its picture.

The piano now keeps holds per holder, so the player should use hold, letGo and letGoAll under Holder::Song and drop held_. Repeats become a question of whether the note is already held as a computer key, which frees me of keysDown_. Probably the host now holds its computer keys that way; I need to confirm that. An unmapped key, with note 0, is then never counted as a repeat.

Rather than filter events, I become the piano's mouse-key decider while magic runs. The piano asks me what a press plays and tells me when it is released. Outside magic I just listen to Down and call pressed. The piano calls pressedOn only when the mouse holds nothing, so several buttons still give one note, with no glide. Order matters in stop: letAllGo has to run while magic_ still exists so releaseAll reaches it, and only then reset magic_ and clear setMouseKeys. The destructor must clear it too, since the piano outlives me.

Tests should cover these cases:
- A note held by both the song and the mouse stays lit after the mouse lets go.
- Two buttons in magic mode give one note.
- The mouse plays normally again after stop.
- An auto-repeated computer key is not played twice.